The gain the power form computes for each level spends time waiting: the top of its mantissa polynomial cannot start until t = m − 1 is squared. The gain should come out sooner per sample, with the same value and accuracy.

Right now `make` divides out each pivot and stores every pair a + b t as (a − b) + b m. The coefficient at index 6 is left alone. The evaluator then forms `high` as (c[4] + m c[5]) + t2·c[6], so that sum has to wait for t, then t², before it can finish. I want the three highest terms, which t⁴ scales, written as a quadratic in m. Since t² = m² − 2m + 1, c4 + c5 t + c6 t² becomes (c4 − c5 + c6) + (c5 − 2c6) m + c6 m². Then m·m can start at once, in parallel with t. The low pairs keep their form.

These combinations should be taken in double before they are rounded to float. That keeps the cancellation the pairs already avoid. The evaluator and the comment on `ZephPowerForm` have to change together with `make`. A test should compare the gain against exp2((s − 1) log2 x) across m in [1, 2) and slopes with s − 1 in [−2, 0], within the present tolerance.